The settings-binding code for the main dialog still sits directly in the top-level varnolet namespace. The rest of the UI code is also in that namespace. The helpers it uses from the registry-style store, history text handling, keyword/extension cleaning and base utilities are reached as bare names. Those names are moving into their own sub-namespaces, and this code should live in the UI layer's namespace. Loading and saving the combo histories and check boxes must behave exactly as before. The aim is that each layer's code is clearly owned, and that a call into another layer shows where it comes from.

This file loads and saves the dialog's settings. ReadHistory checks that a value is REG_SZ or REG_EXPAND_SZ before reading it as a string. ReadBoxState checks for REG_DWORD before reading a number. A value of the wrong type counts as missing. The fill helpers split the stored text with SplitHistoryText and clean each entry. Keywords go through NormalizeKeywords over ReplaceChars with szInvalidChars. Extensions go through NormalizeExtensions. SaveHistory and SaveBox write through RegWriteString and RegWriteNumber. LoadSettings and SaveSettings call EnsureSettingsKeys first and then handle the four combos and four boxes. Right now the whole file is in namespace varnolet, and every one of these helpers is found unqualified.

The need is structural. The project is splitting its single namespace into layers. The store API and the key-name constants (g_strProductKey, g_szCbo*, g_szChk*, HKEY_CURRENT_USER, ERROR_SUCCESS, the REG_* type tags, RegType) go to settings. The normalizers go to discovery. szInvalidChars goes to base. Once those move, this file no longer compiles with bare names. It also belongs to the UI layer, so it should sit in varnolet::ui like the dialog code, which is moving the same way.

I could put using-directives or using-declarations at the top of the file so the bodies stay as they are. I'd rather qualify each use explicitly, as the dialog file and the tests do. A blanket using-directive for settings would pull names like HKEY_CURRENT_USER and ERROR_SUCCESS into ui, where they look like Windows macros. It would also hide which layer owns each call, and that is the whole point of the split. Because this code sits inside varnolet::ui, writing settings:: or discovery:: resolves to the sibling namespace under varnolet without spelling out the full path. platform:: already works that way here. The longer calls get rewrapped, but their arguments and order stay the same.

The edge cases are about name lookup, not logic. The anonymous namespace stays nested inside the new one, so the helpers remain internal. LoadSettings, SaveSettings and SettingsControls become varnolet::ui names. The header declaring them needs the same namespace change, and I still need to check that. Every caller outside ui, probably the dialog or main, needs a look. Nothing else may change: the type checks, the lambda cleaning, the ternary that writes 1 or 0, and the "every write is tried" behaviour.

Other code has to follow. The settings-binding tests move into varnolet::ui and qualify their store calls. The store benchmark qualifies its settings:: calls. The sweep dialog qualifies base::kPathSeparator, base::PathFolder, the discovery finder modes and convert::kSweepSomeFailed. ComboHistory and the other ui headers probably need the same namespace for this to link.

For tests, the existing binding tests already cover what matters. Stored values written directly through the settings API must be cleaned on load: case twins folded, a number under a string name and a string under a box name both treated as missing. Empty entries must survive a load-and-save round trip. If those pass unchanged, apart from qualification, then the move kept behaviour the same. A build failure would mean some caller still uses an old unqualified name.